The map window can't be driven from the keyboard beyond scrolling. It also gives no feedback about the hex under the mouse. Users want to move the selection hex by hex with letter keys (W/E/D/S/A/Q) or keypad-style digits. They also want a summary of the hovered hex and a tooltip. Ctrl+wheel should be able to zoom. This makes exploring the map faster and less click-heavy.

The scroll window base class only reports arrows, paging keys, button presses and wheel turns. Key translation maps nothing outside those navigation keys, so letters and digits never reach EvKeyDown. There is no move, leave or tooltip hook, and mouse tracking is off, so moves without a button held are not delivered. I'll add VK_0..VK_9 and VK_A..VK_Z as their upper-case characters, so subclasses can compare against '8' or 'W' directly. I'll also add default-empty virtuals: EvMouseMove, EvMouseLeave, GetToolTip returning an empty Str (meaning no tip), and EvZoomWheel. EvZoomWheel returns false by default so Ctrl+wheel still scrolls unless a subclass zooms. DevicePixelRatio is there for high-density drawing.

In the Qt widget I'll enable mouse tracking. I'll handle ToolTip and Leave in viewportEvent and try EvZoomWheel only for vertical deltas with Ctrl held. MapView then steps the selection, but not when Ctrl is held. It reports hover on a move only when the hex actually changes, and clears it below the map's rows. Tests should pin down that '1' and 'A' both map to southwest, that Ctrl+A does not move the selection, that stepping at the edge stays put, and that an empty tip hides the tooltip.